When an export fails, the user sees the error in English while the rest of the application speaks Russian. This happens when no free temporary name can be found in the folder, when the chosen file's permissions cannot be kept, and when the chosen file cannot be replaced. These messages should be in Russian like the rest of the interface. They should still name the file or folder in native form and still give the system's reason.

Today `temporaryName` and `writeExport` throw `ExportError` with English text. There are three cases: no free temporary name in the folder, a failed `chmod` that was meant to carry the chosen file's mode bits over to the temporary file, and a failed `std::rename` over the chosen path. Both failure branches in `writeExport` save errno before anything else runs, remove the temporary file, and pass the path through `QDir::toNativeSeparators` with the reason from `std::strerror`. None of that changes. Only the string literals are replaced with Russian wording, and the `%1`/`%2` placeholders keep their order so the `.arg` calls stay as they are.

I am not adding a `tr()` translation layer. The surrounding errors, such as `WorkbookError` in `Workbook::save`, are getting Russian literals the same way, so one language built into the source stays consistent with the rest of the program. The strerror text already comes through `fromLocal8Bit`, so it follows the system locale. A test could force the rename to fail, for example by making the target a directory. It should check that the message contains the native path and the Russian wording, and that no temporary file is left behind.